The child dialogs (connect, manual add, admin mode, login, password) each keep a pointer to the main dialog and include its whole header, so they cannot be built or tested without it. The login state lives inside the login dialog, and the main dialog reaches in to read or clear it. Each failure message's language key and English default is typed out in several places, and the manual-add dialog has its own copy of the CSV save result mapping. Each child dialog should depend only on what it actually uses, and each failure message should be defined once.

Today each child dialog's constructor takes a CSumoraDlg*, keeps it as m_pMain, and calls whatever it likes on it: GetLanguageText, LangFile, ProgressDlg, SetAdminModeEnabled, CsvCodePage, LoginTeller, ManualRowSaved. That pulls SumoraDlg.h into every child, and the main dialog only needs forward declarations of them, so the coupling runs the wrong way. The main dialog also keeps no login state of its own. IsLoggedIn reads m_dlgLogin->m_bLoginOk and ResetLogin writes it, so the login dialog owns a fact the main window is the authority on.

I'll give each child a small host interface that lists exactly the calls it makes: ConnectHost, ManualAddHost, AdminModeHost and TellerHost. CSumoraDlg inherits all four, and RunModal and ChooseFolder become overrides. Each constructor takes the host by reference plus a separate QWidget* parent, which is why the calls in OnInitDialog and the CDlgPassword uses become (*this, this). Because the parent can now be null in a test, the children copy the parent's font only when a parent exists. The child headers can then be included from SumoraDlg.h. The SumoraId constants move to their own header so the children can use them without the main dialog. I choose interfaces over Qt signals because most of these calls return values (texts, code page, teller name), and signals would turn them awkward.

Login state moves into the main dialog as m_bLoggedIn. SetLoginTeller sets it and ResetLogin clears it. IsLoggedIn then has to read that member, probably declared in the header. I still need to check every place that set m_bLoginOk in the login dialog, so that a successful login now goes through SetLoginTeller and nothing still writes the old flag.

For messages I'll introduce one failure enumeration, with functions that give each failure's key, its default text and the translated text. Show, Post and a Report that picks between them on m_bMachineCause replace the if/else copies in InitPathsAndConfig and ReportCsvResult. A mapping from CsvResult to an optional failure replaces the switch. ReportCsvResult must keep its current behaviour. Ok and Missing say nothing. UnknownHeader keeps its own path-bearing message, its log line, and its choice between post and box. The "TLData.conf " and "MachineInfo.ini " prefixes stay in front of the translated open-failure text. The English default for the open failure is written with two different capitalisations today, so one of them will change; I'll have to pick one.

The manual-add save then returns CsvResult, which must gain a NoMatch value, instead of its private ManualSaveResult. On anything but Ok, the dialog asks the host to show the mapped failure with itself as owner. Failed, NoMatch and any unmapped result fall back to the save-failed message, as today. The NoMatch warning is still logged, and the dialog stays open with the file untouched.

Tests should pin the CsvResult mapping: BadPath, FileNotFound, OpenFailed and Failed give their old keys; Ok, Missing and UnknownHeader give none. A fake ManualAddHost should see ManualRowSaved on success and the save-failed message on NoMatch. The login flag should follow SetLoginTeller and ResetLogin. Each child dialog should also be constructible with a fake host and no parent.